The on/off switches in section OPTIONS of the settings file are read differently depending on which setting is read. The trust-server-certificate option also accepts YES or 1, and the mail-on-failure option does not allow blanks around TRUE. Every switch should follow one rule so users get predictable behaviour.

Today each reader defines its own "OPTIONS" constant and its own truth test. LoadRunOptions uses IsTrueOption, which accepts TRUE in any case with blanks around it. ReadDatabaseSecurity upper-cases the value and accepts TRUE, YES or 1. The mail-on-failure reader compares the raw value to TRUE ignoring case, with no trimming. I want one shared section name in the RunOptions header and a small helper that reads a key from OPTIONS and applies IsTrueOption, returning false when the key is missing. The header only needs a forward declaration of ProfileFile. I also want to avoid sprinkling more copies of the constant around.

DatabaseSecurity and the mail settings reader then drop their private copies and include the header. The mail reader probably switches to the shared rule as well. One behaviour changes on purpose: YES and 1 no longer turn trustServerCertificate on. Tests should pin that down, and should also check that " true " with blanks counts as on while a missing key counts as off.